The demo seeding gives every customer between zero and two events, all dated within 90 days of that customer's creation. That data is too thin and too bunched up to exercise reports over recent activity, or to load-test with a realistic volume of events. I want a way, when starting with --demo, to ask for a fixed number of events per customer, dated across the past year. The current default behaviour should stay as it is when the option is not given.

Right now seedDemo reserves batch * 2 event oids per transaction. It draws rng.next() % 3 events for each customer and dates each one at created plus up to 90 days. The fixed factor of 2 appears both in the reservation and in the oid arithmetic eventOid + 2 * i + k, so a per-customer count has to replace it in both places. I'll add an optional eventsPerCustomer parameter, defaulting to -1 so existing callers keep the old behaviour. When it is 0 or more, that exact count is used and each event's trans_date is now minus a random offset under 365 days. The stride becomes perCustomer, so oids stay dense and unique. When the count is 0 I skip allocateOids altogether rather than reserve an empty range. The command line gets a --demo-events option bounded to 0..1000, an Options.demoEvents field that defaults to -1, a usage line, and main passes the value through.

The test should check that the option parses, that a negative value is rejected, and that the usage text mentions the option. It should then seed 300 customers with 4 events each and expect 1200 events with 1200 distinct oids, every customer holding exactly 4. It should also check that no trans_date falls after now plus a few seconds of slack, or at or before now minus 365 days, which probably depends on how seedDemo obtains now.